The octree concurrency test, in which writers and readers share trees, runs once with fixed random seeds. A single interleaving rarely exposes a race, and every run drives the same box sequences, so an intermittent bug in concurrent insertion, rebuild or lookup can go unnoticed for a long time. I want this scenario to run as a stress test that repeats many times with different seeds each time, so that it covers far more timings and geometries while still passing quietly when nothing is wrong.

Today the body lives directly inside TEST(OctreeConcurrency, WritersAndReadersShareTrees). Three writers each build a RandomBoxes with seed 100 + w, two readers use 200 + r, and one pass ends with equality checks on the collected ids and on the count left in the other tree. Because the seeds are constants, each run feeds the same boxes, and only the thread scheduling changes. That gives us one shot at a race per run.

I'll turn the body into a plain function that takes an unsigned seed and adds it to each per-thread seed. The threads stay distinct from one another, and each round gets new geometry. A new TEST under an OctreeStress suite then hands that function to lumo_test::RunStressRounds, which comes from a soak support header. I'm probably adding that header alongside this change, so its round count, its seed scheme and how it reacts to the first failing round still need a look. I'm passing 0 as its first argument. What it means, maybe a base seed or a default round count, is for the helper to define, and I should confirm that. Putting the suite in its own name lets CI filter out the slow stress runs, which I think is better than writing a loop inside the test. A shared helper can also serve other stress tests later. The expectations inside the function stay EXPECT_EQ, so a bad round still reports its results instead of aborting.

One edge case: the final counts depend on kWriters and kPerWriter, not on the seed, so they hold in every round. Each round builds new COctTree instances, but the global octree lock is shared across rounds. The test should still pin down the exact set of ids and the remaining count in every round.